When the same display widget shows in both a device frame and an editor view, one of them keeps showing a stale drawing after the content repaints, for example an old gauge reading. Every view should show the current drawing after a repaint.

Each display widget, including the gauge, sets its content proxy to QGraphicsItem::DeviceCoordinateCache right after setContentWidget. That mode keeps a separate cache per paint device. The device frames and the editor views are different devices. So whichever view paints first after the content asks for a repaint consumes the invalidation, and the other views go on showing their old cached pixmap. Switching to ItemCoordinateCache gives one cached drawing shared by all views, so a single invalidation refreshes every view. The cost is that the cache is sized in item coordinates, so a scaled view may look softer. The staleness is the real problem, so I accept that.

The same two lines sit in the gauge, 3D, chart, arc and progress bar widgets. I want one DispWidget::cacheContent() helper that sets the mode, with the reason documented at the declaration. Each subclass then calls it and drops its QGraphicsProxyWidget include. A test should open the same widget in two views, repaint the content and check that both views show the new drawing.